Test files each carry their own copy of a seeded random-bytes helper, and the two copies do not even fill bytes the same way. Several tests also repeat the same mount-and-cleanup steps for small and read-only scratch folders. One shared source for each would keep tests consistent and easier to maintain.

This test file defines its own randomBytes(size, seed) in an anonymous namespace. It fills a vector of quint32 words from a QRandomGenerator seeded with the given seed, then copies the first size bytes into a QByteArray. The patch-action test has a different helper under the same name that draws one generate() call per byte, so the same seed gives different data depending on the file. I want a single definition in the shared test support, next to bsdiffPatch. That file gains the word-filling version and the QRandomGenerator include. This file then drops its local copy and its QRandomGenerator include and probably picks up the helper through the support header it already uses for bsdiffPatch. That header still needs a look to confirm it declares randomBytes.

The support code keeps the word-filling form rather than the per-byte loop. The patch tests will therefore see different random data for the same seeds. Their assertions compare round-trips, not fixed bytes, so that should be fine, but I should rerun them. In the same pass, the mount/remount/umount steps repeated in the identify and patch tests move into ScratchFolder as mountSmall and makeReadOnly, with the detach done in its destructor. Those tests can then read entries() before the unmount happens instead of saving them first. Since the helper keeps its signature, no test here needs changing. Existing callers should still compile, and a test should pin that randomBytes returns exactly size bytes and repeats for a given seed.